The same ASCII lowercasing expression and case-insensitive comparison helpers are copied across many files under different names. Each copy can drift on its own. I want one shared implementation that every caller uses, so that case folding behaves the same everywhere and is easy to audit.

In NameFromFile, each character of the path's stem is lowercased inline with a check for 'A' to 'Z' and an arithmetic shift. After that it is filtered to letters, digits, '+' and '.', and other characters collapse into a single '-'. The same inline lambda turns up for content-type extensions and compressed-extension checks. There are also private helpers named FoldAscii, LowerAsciiLetter, SameIgnoringCase, EqualIgnoringAsciiCase and SameAsciiText, each redefined locally. I am adding a small util/Ascii.h with AsciiLower and SameText, and replacing all the copies, instead of promoting one file's helper, which would drag unrelated headers in.

The folding has to stay ASCII-only. Bytes of UTF-8 sequences must pass through untouched, so I cannot use locale-dependent tolower. SameText must return false when the lengths differ, which matches the size checks the old helpers made. Tests should cover upper and lower letters, non-letters, high bytes, and unequal-length strings. They should also confirm that NameFromFile gives the same output as before for mixed-case stems.